Reading a JSON text made of a huge number of tiny values, such as hundreds of thousands of zeros or small objects in one list, is refused only after the reader has built them. By then it has spent seconds and a lot of memory on work it throws away. Such a text should be refused quickly and cheaply, with a TooLarge error that says the values were counted before reading. Commas and colons inside strings must not count as values.

Right now readJsonText checks the text's byte size, then hands the memory budget to DocumentBuilder during sax_parse. A text of many tiny values passes the size check, so every Json gets allocated before the budget is exceeded. The cost is in building values that are then discarded. I want a cheap lower bound on memory that I can compare with the same budget before parsing. One pass over the bytes counts commas and colons outside strings. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string. Each colon is a member, costing at least sizeof(Members::value_type). Each comma beyond the colons is a list element, costing at least sizeof(Json). A repeated key is overcounted, which I accept, because our own writer never repeats keys. I compute the budget once and reuse it for the builder.

The test uses memoryPerByte 3 with no allowance. It should pin down three things. A list of 100 001 zeros is refused as TooLarge with "counted before" in the detail. So is a list of small point objects. A string packed with commas, plus one escaped quote followed by a comma, still reads as exactly three values. The benchmark should also report the read's memory above the baseline child, not the raw peak.